Today a price query or a rate fetch can't be stopped once it starts. If the server is slow or stalls, the person just waits with the game list greyed out. Closing the program is the only other way out. We want a visible "取消" button beside the progress text, plus Esc in the main window, to end the work under way. It has to work while the list is disabled and whichever box has the focus. When no work runs, or the main window is disabled, neither should do anything. Both the Qt and in-memory toolkits must behave alike.

The toolkit contract test suite checks that every toolkit backend, Qt and in-memory, behaves the same through the `ToolkitHarness` abstraction. The harness can already click buttons, press keys in edit boxes and drive drop-down lists. It has no way to reach a cancel control or send Esc to the window, because the toolkit has no such control. The toolkit interface gains `IsCancelShown`/`SetCancelShown` and a `CancelAsked` event. The memory toolkit gets `ClickCancel` and `PressEscape`, and the Qt toolkit builds a hidden push button and a window-level Esc shortcut. Nothing in the contract pins down how these behave across backends yet, so I need harness hooks and a typed test.

I add two pure virtuals to `ToolkitHarness`. `ClickCancel` is a click on the cancel control when it shows. `PressEscape` is Esc delivered to whatever control has the focus, or to the main window if none has. I considered a single "ask cancel" hook, but it would hide a real difference. In Qt a click goes through the button, while Esc goes through a `QShortcut` whose `Qt::WindowShortcut` context must win over a focused line edit. The memory toolkit just forwards `PressEscape` to `ClickCancel`, and the Qt harness probably needs real key events to the focus widget so the shortcut path is exercised. Each harness implementation still needs a look to confirm that.

The test fills the list and attaches an `EventLog`. While the control is hidden, both the click and Esc must raise nothing. I then show the control from a worker thread through `RunOnWorker`, because the real callers are the query and fetch workers. The Qt side wraps the call in `OnUiThread`, and this proves that routing. With the control shown, I disable the list the way a running query does and drain the log, since disabling may move focus and raise unrelated events. After that, a click and Esc must each raise exactly one `CancelAsked` with control `kCancelControl`.

Focus is the edge case I care most about. After `SetFocus(kSearchBox)`, Esc must still reach the window and not be swallowed by the search box. The Qt button uses `Qt::NoFocus`, so clicking it never steals the focus from a box being typed in.

The interface comment says a disabled main window raises nothing, matching the memory toolkit's `window->enabled` check. So I disable `kMainWindow` and expect silence from both paths, then re-enable it. Finally a worker hides the control. `IsCancelShown` must read false, and both paths must go quiet again, because the Qt shortcut is disabled in step with the button. I restore the list's enabled state so the fixture is left as it was found.

The new test must be added to `REGISTER_TYPED_TEST_SUITE_P`, or it won't compile into the suite. Every concrete harness must implement the two new virtuals, or its class becomes abstract. The main-window test separately checks the Qt placement beside the price label and the end-to-end cancel of a dripping query and fetch.